Writing a ZIP archive cannot be stopped once it starts. When a user picks another file or closes the window, a large compression job keeps running to the end, and its result is thrown away. Writing should be cancellable between entries. A cancelled or failed file write should leave nothing behind at the target path.

Today WriteOptions carries only the DEFLATE level and a thread count. writeArchive and writeArchiveFile compress every entry with nothing that can interrupt them. The job runner is moving to a model where older generations are asked to stop through the ProgressSink they were given, so the writer needs a way to ask that sink. I am adding an optional `stop` pointer, checked before each entry, and forward-declaring compactra::ProgressSink so this header does not pull in the whole interface. A pointer, null by default, keeps existing callers unchanged. A callback would be the other option, but since the sink already answers cancelled(), passing the sink is simpler.

In prepareAll, the in-memory path goes through the shared parallelFor with the same stop pointer. In the streamed path, the writing loop checks stop before each entry. The file-path contract now promises that a failure or cancellation leaves no partial output. The temporary-name handling appears to move into ArchiveOutput, which still needs a look. Tests should check three things: a stop that is already set throws a Cancelled error, no file or temporary remains afterwards, and the output bytes do not depend on the thread count.